A sample near the float limit, fed in with high output gain and spread, can overflow the controls' float conversions and produce infinities. Those then stick in filter state or statistics. Long decays also fall into denormals, which the processor handles slowly. The output should stay finite, and silence should follow the spike.

In MonoToStereoWidth::run the double accumulators l and r are converted with a plain float cast. A large input pushed through the width taps and the fade can exceed the float range, and the cast then gives an infinity. That infinity is written to left and right, and the downstream stages probably feed it into their filters and level statistics, where it stays. Input is already filtered into history_ through copyFinite, so the risk is at the output conversion. I'll route both outputs through toFiniteFloat so they are held at the float range, which matches the other engines. I'll also put a DenormalGuard at the top of run so the decaying tail does not stall on denormals.

The same conversion fix is needed in BassMono, MonoGuard, LevelMatch and OutputStage. OutputStage also needs to scrub non-finite samples at entry, since a caller's infinity can pass a bypassed mix. A test should feed float max, its negative and 1e30 with output gain and spread at 24. It should check that every output sample of both expand and monoToStereo is finite, and that the last half second stays below 1.6e-5.